When the system reports a desktop folder path that does not exist, as on a server or on a desktop with no such folder, every file saved there by default fails to write. Those default saves should land in the user's home folder instead, the same way a missing XDG user folder is handled.

DesktopFolder currently hands back whatever SpecialFolder(CSIDL_DESKTOPDIRECTORY) gives. SpecialFolder returns the path without a trailing slash, or an empty string when the folder is unknown. Nothing checks that a non-empty path is an existing directory, so callers that default to the desktop write into a folder that is not there, and the write fails. I want a single fallback inside DesktopFolder, not a check in each caller. I keep an empty result as it is, because empty already means unknown and callers probably treat it that way. I also keep any path that QFileInfo says is a directory. Only a non-empty path that is not a directory falls back to QDir::homePath().

The home path has to follow the same rule as SpecialFolder, with no trailing "/". So I trim trailing slashes but stop at length 1, which keeps a home of "/" intact. The header comment needs to say that the result may be the home folder. Tests should point the desktop at a path that does not exist and expect the home path without a trailing slash. They should also check that an existing desktop folder and an empty result both come back unchanged.